The preview window has two problems. When the source has fewer lines than the number requested, leaving the line-count box re-runs the preview every time, even though nothing changed. The result messages also say "1 righe lette" and "1 scartate", and the check window says "1 problemi", which is grammatically wrong in Italian. Re-running should happen only when the requested count actually changes, and the singular forms should read correctly.

Today the editingFinished handler on spnRighe compares the spinbox value with m_esito.righe.size(). That is the number of lines the preview actually returned, not the number that was asked for. A file with fewer lines than requested never matches, so every focus-out triggers Aggiorna again, with the wait cursor and a full re-run. The check needs to use the last requested count instead. I'll keep an int m_righeLette in the header, initialised to 0, and set it in Aggiorna at the point where opzioni.righe is filled. Then any path into Aggiorna, including ComAggiorna, records what was asked. Resetting the value elsewhere seems unnecessary. At 0, the first editingFinished still differs from any spinbox value that isn't 0, so it runs once. I should check the spinbox minimum.

For the text, I'll pick singular or plural separately for the read count and the discarded count, giving "1 riga letta" and ", 1 scartata". That way mixed cases like "1 riga letta, 3 scartate" come out right. Zero stays plural, which is correct in Italian. In frmVerifica the empty case already has its own message, so only exactly 1 needs "1 problema". A test should cover values of 0, 1 and 2 for both counts. It should also check that with a short source, repeated editingFinished at the same value does not call Aggiorna again.